The installer sometimes crashes inside Xlib after it has shown several dialogs. The error reads "Extra reply data still left in queue", on a request with major opcode 0. Each dialog opens and closes its own X connection. The crash seems tied to the way dialogs work out which monitor to centre on, since that step loads the RandR library at run time. Until the cause is understood, the dialogs should stop using any X extension of their own. They should be centred on the whole screen, so the installer stops dying partway through.

Right now primaryMonitor starts with the whole default screen as a fallback. It then dlopens libXrandr.so.2, looks up XRRGetMonitors and XRRFreeMonitors, and asks for the root window's monitors. It picks the one marked primary, or the first if none is marked, and uses that monitor's area if its width and height are positive. The library is deliberately never unloaded, because it has hooked clean-up into the display's closing. That is my main suspect. Each dialog opens and closes a connection, and an extension loaded into the process and hooked into those connections' lifecycles could plausibly leave the reply queue out of step. That would fit the "Extra reply data still left in queue" failure with major opcode 0. I can't prove it yet, so I'll treat this as a retreat, not a fix.

I could keep RandR and try to work around it, for example by querying through a separate connection or unloading the library with care. But I don't know the real mechanism, and any workaround would still put extension code near the dialogs' connections. The simplest thing that surely removes the suspect is to stop asking RandR at all. primaryMonitor will return the default screen's DisplayWidth and DisplayHeight from the origin. With one monitor that is the same answer as before. With several, dialogs land in the middle of the combined root window, which may straddle a seam. That is a cosmetic cost I'll accept for now. The Xrandr and dlfcn includes go, and a comment in the function will explain why.

The header's comment on primaryMonitor has to change too. It no longer describes RandR. It should say the area is the whole screen and point to the source for the reason. The function keeps its name, so callers don't change. A test should confirm that the returned box equals the screen dimensions. More importantly, it should open and close several dialogs in a row and confirm the installer no longer aborts.